Restoring a saved session does not fully take on the saved adaptation state. When a state restore replaces every parameter while a listening pass is running, the listening state should follow what the saved state says. That matters here: a blob with no adapted voice should leave the engine idle, not still analysing. A program change should keep the pass running as before. The glide test for replacing all values now assumes that both paths leave the engine analysing. It has to hold each path to the right state.

In the test ReplacingAllValuesStopsAGlideFrozenByAPass, one loop covers two replacements, a state restore via setStateInformation and a program change via setCurrentProgram(0). For both it checks three things: the glide on lev_amount ends at 0, gesture begins match ends, and the engine state is still ListenState::Analysing. That last check means a restore leaves a running pass alone. It stops being true once restore starts setting the listening state from the saved voice. The saved blob in this test holds no voice, so after a restore the pass should end and the state should be Idle.

The program change only sets parameters, so the pass keeps running and the state stays Analysing. The two paths now differ, so each entry needs its own expected state. A pair with a lambda can't carry that cleanly. I'll turn the array into a small struct with a label, the replace function and the expected state, and unpack all three in the loop. That is better than splitting into two tests, because the glide and gesture checks stay shared and identical.

What the test should still pin down for both paths: the glide stops where the replacement put the value, and no gesture is left open. On top of that it checks the state per path. I should still confirm in the processor that restore really sets Idle when the blob has no voice, rather than leaving the old state in place.